The all-chats screen has no quick way to see which conversations still need a reply. A seller scanning chats from several accounts has to open them one by one to find those where the buyer wrote last. I want a "Ждут ответа" toggle on that screen that narrows the list to just those chats, on top of the account chip and the search. I also want a count of such chats across every loaded account, and opening a chat should show it beside the list rather than replacing the list. This should match the single-account chat list.

Right now `AllChatsScreenState` narrows rows in two places. `passes()` handles single rows and `_filterChats()` handles the whole list. Both check only the selected account key and the search text. `openChat()` pushes a full "ChatScreen" through `Router`, so the list disappears whenever a chat is opened. The single-account `ChatListScreenState` is getting the same features at the same time, so I'll keep the two classes parallel. That means a `ChatPane` member exposed as a CONSTANT `pane` property, an `awaitingOnly` flag, and an `awaitingCount`. `openChat()` then passes chatId, account and chat to the pane instead of pushing a route.

For "the last message is the buyer's" I use `row.unread`, which is probably the closest signal a row already carries. The flag has to be checked in both `passes()` and the loop in `_filterChats()`. If only one of them checks it, a followed chat change could let a row through that a full refilter would hide. `setAwaitingOnly` returns early when the value hasn't changed, and otherwise refilters. `_filterChats()` already emits `shownChanged`, so `awaitingOnly` can share that NOTIFY signal. The count is deliberately taken over `m_model.rows()`, not the shown rows, so it doesn't drop when the account chip, search or toggle hides chats.

I connect the recount to `shownChanged`. `onChatChanged` only emits that signal when the shown count moves, and a chat can change its unread state without changing the shown count, so that path has to call `recountAwaiting()` itself. Each screen reports its number to the shared `AwaitingReply` and withdraws it in the destructor, which is no longer default. Tests should pin down several things: toggling hides the non-unread rows and restores them, and it combines with the account chip. The count ignores the chip and search but follows a chat change. Destroying the state withdraws its report.